When the user starts the program while a copy is already running, the new copy hands off to the running one with a message. The running copy then brings a window forward, but a window manager that keeps windows from pushing in front of the user's work may refuse, because the request does not look like the user's doing. The raised window should come forward as if the user had asked for it.

Today the Request that crosses to another running copy has an unused pad field. Serve's kSendMessage case passes only hwnd, msg, wParam and lParam to SendMessage. Whatever window the receiving copy raises in answer, unless it is shown anew, is therefore asked for with that copy's own last user time. On a focus-stealing-prevention window manager, that time is older than the user's fresh launch, so the window stays behind. The sending process does know a better time: the desktop's time of its own start, which the presenter can read. I'll put that into the pad slot as userTime, so the struct keeps its layout, and fill it from UserActionTime() in SendRemoteMessage.

On the receiving side I'll call UserActedThroughAnotherCopy before SendMessage, so the presenter has the time before the handler tries to raise a window. A zero time means none and is ignored there. Messages refused by the WM_COPYDATA, WM_SETTEXT and WM_GETTEXT check hand over no time. The header needs cstdint, and the presenter has to register its handlers. A test should check that a nonzero time reaches the arrived handler before the message is dispatched, and that a zero time does not.